When a test runs the Panora command through the helper, Panora's per-user files, such as its log and drawing defaults, land in the real user data directory. They are shared between test runs and leak across tests. Each call should get its own private location, unless the caller chooses one explicitly.

RunPanora builds a shell command line. It already creates a TempDir for the stderr capture. It then prefixes each caller-supplied environment setting as NAME=quoted-value before the command. Nothing sets XDG_DATA_HOME, so the child inherits whatever the real environment has. Per-user files like the log and drawing defaults therefore go to a shared location. That makes tests depend on leftover state and pollutes the user's data. The TempDir already gives each call an isolated folder, so pointing XDG_DATA_HOME at a "data" subfolder of it is the natural fix. Cleanup comes with the TempDir.

A caller may pass its own XDG_DATA_HOME, for example to inspect the log afterwards or to share defaults between two calls. In that case I must not override it. I check for a setting starting with exactly "XDG_DATA_HOME=" and only add the default when none is found. Emitting both would leave the outcome to assignment order, so I avoid that. I don't create the data folder myself; I assume Panora creates it, which still needs a check. Tests should cover two things. First, a plain call leaves the real data directory untouched. Second, an explicit XDG_DATA_HOME still receives the log.